When the wall clock is set back, the sender pulls due times forward so no retry waits longer than the longest retry delay. If that update hits a table error, it is never retried unless the clock goes back again. Jobs can then sit idle for as long as the step back. A failed attempt should be tried again on the next pass.

Today SendPass reads the wall clock and calls BringDueTimesBack only when m_lastPassTime is zero or `now < m_lastPassTime`, that is, on the first pass or when the clock has gone back. It ignores a negative result. Since m_lastPassTime probably moves on to the current time, the next pass no longer sees a step back. A table error therefore loses the step for good, and jobs stay due a whole step-sized interval ahead. I will keep a pending flag in the class instead. The step-back condition sets it, any result of zero or more clears it, and a negative result leaves it set so the next pass tries again. I prefer this to holding m_lastPassTime back, because other code may rely on that field. The warning about jobs due more than `latest` minutes ahead stays tied to a return of 0.

The test fake needs a way to make BringDueTimesBack return -1. The test should step the clock back a day with that failure switched on. It should then clear the failure, move the clock forward a minute, and check that the job's next time comes to now plus 15 minutes, even though the clock did not go back again.